The SynchronizerRecordsEightChannels test sometimes expects a different millimetre value than the unit reports. It disagrees with the unit by one step of the last digit on some channels and readings. The test's expected sample lines need to match the unit's definition of a reading exactly, so that the test fails only on a real fault.

The test reads each streamed line that has a space at index 4 and is at least 39 characters long. For each of the 8 channels it turns the four-digit reading into millimetres. Today that is the reading divided by 4095.0, times lengths[c], times 1000, all in one floating-point expression, then truncated to long. The unit defines a reading differently. It first takes the staff length in whole millimetres, truncated, and then takes a fraction of that. Doing the scaling by 1000 last keeps the staff's sub-millimetre fraction, and the floating-point rounding lands on the other side of an integer now and then. The truncation then drops a whole millimetre, and the expected line is off by one in the last printed digit.

I will compute the staff length in whole millimetres up front, truncating through long long as the unit does, and then take reading/4095 of it. The formatting through sampleHead and fixed stays as it is. I am not adding a tolerance to the comparison, because that would hide real off-by-one faults. A reading of 0 or 4095 should still give 0 or the full truncated length, and the test should pin those edges as well as some mid-range readings.